Graph deletes give up when the service asks for a wait longer than [ews]'s max-wait, which defaults to 5 minutes. Exchange Online's own throttling window is 10 minutes, so a normal request to wait gets refused and the emptying stops early. Graph's longest wait should default to cover that window. A max-wait the user sets should still apply to both backends, and the printed config should show Graph's value and where it comes from.

Right now the Graph backend takes its longest wait from ews.maxWaitMs, whose default is 300000 ms. That is shorter than the 10-minute window Exchange Online asks callers to wait out. The fix is to give GraphConfig its own maxWaitMs setting, defaulting to 600000. In the Loader, right after reading --max-wait, ews.max-wait or OA_EWS_MAX_WAIT_MS, I copy ews.maxWaitMs into config_.graph.maxWaitMs whenever its origin is not Source::Default. A value the user gives then covers both backends and keeps its origin for reporting. I do not add a separate graph option, because one knob is simpler for users and matches how Graph already reuses [ews]'s TLS trust and timeout. BackendOptionsFor has to read g.maxWaitMs, and GraphOptions' own default should rise to match.

PrintConfig gets a max-wait row under [graph], so the effective value and its origin can be seen. Tests should check several things. The default is 600000 with origin "default". An option, a file entry and a variable each carry over to graph with their origin. A requested wait beyond the limit still ends the emptying.